Socket worker threads hand every message they parse to the main thread, and nothing limits how much the main thread holds in total across all connections. When many clients send faster than the main loop can process, the unprocessed messages keep piling up in memory. We want the workers to stop reading, so that TCP flow control slows the peers, while the main thread's total backlog is full, and to resume once it drains. Workers also answer pings themselves now, and the main thread still needs the measured round-trip times, delivered within a bounded delay.

Right now a worker thread collects whatever its connections produce through `deliver`, which appends to `m_inbound`. The turn's batch goes to the main thread from the before-sleep hook. There is no notion of a process-wide amount the main thread has yet to process. The loop sleeps until a socket fires or the main thread posts, and nothing on the worker thread has to wake up on a timer except the per-connection ping timers.

The cause is that any limit a single connection can enforce does not bound the sum over all threads. I want a shared count that the received messages go into (the `InboundBacklog` helper, which still needs a look). A `deliverReceived` path adds to it the moment a message is queued, not when the batch leaves, so the other threads see the growth before they hand over more. A worker that sees `isTotalBacklogFull` stops reading and registers via `waitForTotalBacklog`. The thread keeps those workers in `m_waitingForTotalBacklog`, and before sleeping it raises `m_waitsForTotalBacklog`. When the total drops, the main thread calls `takeTotalBacklogWaiters` and sends a ResumeReading item. I avoid having waiting workers poll or re-check on a timer, because that would wake idle threads. One flag per thread with a cheap load before the exchange keeps the cache line local while nothing waits, and it yields exactly one resume per wait.

There are edge cases. A worker can be removed while it is waiting, so `removeWorker` must drop it from the waiting list when its read pause includes the total-backlog bit, or a later resume would touch a dead worker. The flag has to be set only after the list has entries and before the thread sleeps, so the main thread cannot take it too early. A worker that is closing or already disconnected should not be resumed into reading. That probably needs checking in the resume handling.

For pings, the worker answers on its own thread and keeps the round-trip times. They go to the main thread through a single-shot `GreenTimer` on the thread, armed by `noteRoundTripTimes` only if it is not already active. The times therefore leave within `RoundTripTimesHandOverMillis` (5000 ms), or earlier if the connection hands something over first. The timer is created inside `run` on the thread and deleted after `exec` returns, so the dispatcher must also sleep no later than the earliest timer. The class comment should say so. Elsewhere I need to handle ResumeReading in `handleOutbound` and to have the main thread poll `takeTotalBacklogWaiters` as it drains.

Tests should pin down that filling the total backlog stops reading on every thread and that draining resumes each waiter exactly once. They should also cover a worker removed while waiting causing no crash or stray resume, and round-trip times reaching the main thread within 5000 ms when the connection sends nothing else.